The web host gzips every compressible answer to a browser that accepts gzip, even a few-byte JSON reply where compressing saves almost nothing and costs more than it saves. Small answers should go out uncompressed. Larger ones should still be gzipped, and each one should arrive whole and correct, including several in a row of very different sizes. If compressing ever fails, the plain body should be sent rather than a broken one.

Today HttpConnection::write compresses whenever the client accepts gzip, the body is not empty, the content type is compressible and no Content-Encoding is set yet. It then trusts gzipCompress blindly: it swaps the body and sets Content-Encoding and Vary. I want a size floor instead of the non-empty check, about a kilobyte held in one named constant, with a short note on why. I also want gzipCompress to be documented as returning an empty string on failure. write then only replaces the body and sets the headers when the packed result is non-empty, so a failure falls back to the plain body with no encoding header. I still need to confirm that gzipCompress actually returns empty on error. Event streams stay excluded by compressible.

In the test, the initial /api/state reply is small, so it should now carry no Content-Encoding. Then I set the screen title to 3000, 70000 and 1500 characters in turn, waiting until the state reflects each one. Every reply should be gzip and should parse back to exactly the title that was set. That pins down the threshold, plus the fact that one compressor reused across consecutive answers, including one much larger than the others, keeps producing whole, independent gzip members.